Opening a table exclusively always starts a new connection to the file, even when one is already open and current. What was read through the existing connection (structure, prepared statements) is thrown away and read again. After the exclusive use ends, that connection is not kept for later shared use either. I want an exclusive open to reuse the current connection and keep what it read. Closing the table should let others at the file again.

Today `Connection::acquire` reuses an existing handle only when `!exclusive`, the handle has no password record, and `stillCurrent()` holds. For an exclusive request it always opens a fresh handle with a busy timeout of 0. It runs `PRAGMA locking_mode=EXCLUSIVE` and a `BEGIN EXCLUSIVE`/`COMMIT` pair on it, and it keeps that handle out of `m_kept`. So an exclusive open pays the full open cost, and the structure read and the kept statements go unused. A later shared open can't pick up that handle. I'd rather make exclusivity a state a handle enters and leaves. `FileHandle::holdExclusively()` sets the zero busy timeout and takes the lock, restoring normal mode and `busyMs` if that throws. `shareAgain()` drops back to normal locking. That is why the handle now records `busyMs`, always opens with `m_busyMs`, and always goes into `m_kept`.

The reuse branch calls `holdExclusively()` or `shareAgain()` depending on the request. `shareAgain()` must not act while a transaction is open, because a write batch may still own the file. So `Table::forceClose` calls it, and so do `WriteBatch::commit` and the batch destructor when the cursor closed mid-batch. Protected or outdated handles still fall through to a fresh open. Tests should pin down several things. A shared open followed by an exclusive one reuses the handle. A second connection gets `InUse` while it is held. The file becomes available again after close. When the table is closed inside a write batch, the file is released only when the batch ends.